A distribution kit can be silently corrupted in transit or on disk, and dpk will sometimes install it anyway. Deflate keeps incompressible bytes stored as they are, so a flipped bit among them inflates without complaint into a changed file. The tool should take a sha256sum-style checksum file placed beside the kit and honour it. When the checksum does not match, the kit is refused with a clear "damaged kit" message, exit status 1, nothing written to the target, and no inflated copy left behind. `dpk verify` should also report what the checksum and signature files beside the kit showed.

Today dpk install loads a kit by inflating it and trusting whatever comes out. Only damage that breaks the deflate stream gets caught. I want a test that demonstrates the gap. I build a kit holding 20000 bytes of noise, which the compressor cannot shrink and so stores verbatim. I find a 64-byte slice from the middle of the noise inside the kit file, flip one bit there, and install. The unchecked run should exit 0 and write a noise.bin that differs from the original. That test shows why the feature is needed.

The fix is to check the kit against a `<kit>.sha256` file beside it, in the format sha256sum writes, before anything reaches the target. Another way would be a checksum stored inside the kit format. A side file fits how people already publish downloads, though, and users can make one with the standard tool. The tests write it the same way, by running sha256sum in the kit's directory, so the file name inside carries no directory. The shared command code is gaining LoadChecked and KitRefusal. Install and verify probably both route through them, so the check watches the kit's bytes as they are read rather than in a second pass.

The refusal message must be exact: "dpk: <kit>: damaged kit: its SHA-256 checksum is not the one in <kit>.sha256". It has to stay the same whether or not the flip also spoils the deflate stream. So the checksum verdict has to win over any inflate error. To pin this down I flip one bit at 64 positions spread evenly from the first byte to the last, varying which bit by position. Each position must give exit 1, that exact message, an unchanged snapshot of a target that already holds a user's own file, and no inflated kits left in the temporary directory.

The second half of the stored-bytes test reuses the same flipped bytes. First I build a sound kit of the same content and write its checksum. Then I overwrite the kit with the flipped bytes. That run must exit 1 and must not create the target directory at all. It relies on building the same kit twice giving the same bytes. The first test does not depend on that, since it writes the checksum of the very kit whose bytes it flips.

Verify's text output changes too. It now begins with what the files beside the kit showed, before the existing report line. For the existing verify cases there are no such files, so the output should start with "checksum: absent" followed by "signature: absent". The test must strip those two lines before comparing the first report line with the expected one. It should use a bounded substr so that short output fails cleanly instead of throwing. The JSON form probably gains fields for these states too, which still needs a look against the Fields parsing.

Other pieces move alongside this: a trust library with signing and trusted keys, a keygen subcommand, and wizard tests for refused kits. For this file I keep to the checksum behaviour and the verify preamble. I place the WriteChecksum helper near the install tests that use it, leaving the killed-run test after them unchanged.